Importing an XLSX sheet goes wrong in two ways. A cell whose shared-string index is out of range or not an integer shows up as the raw number, as if it were data. Cells or rows written without an `r` attribute, which the format allows, do not land in the right columns. Bad shared-string cells should read as empty, and the affected rows should be reported so the user can check them. Cells and rows without references should read like the same sheet written with references.

Today SheetParser::parse treats a shared-string cell whose index parseSharedIndex rejects as plain text, so "5" or "0.0" ends up in the row as if it were the value. The column of each cell comes only from its reference. Because `r` is optional on both `c` and `row`, a writer that leaves it out breaks the placement. I want a bad index to read as empty, and I want its row recorded. The parse should still go on, since one broken cell should not drop the whole sheet. So I add an optional XLSX::FaultyRows out-parameter to parse, with a default so existing callers keep working. That means including the Xlsx header here.

In RowTable, a row that holds a fault is flagged, and endRow records its result index and sheet row number only when the row is kept. Dropped empty rows list nothing. When the cell bound overflows, the recorded faults are cleared along with the rows. A cell without a reference takes the next column after the previous cell, or the first column if it is the first cell of the row. A row number with no `r` is the previous number plus one; it is used only in messages. Tests should check that the scanner and the stream-reader path give the same rows and faults. They should also check that every way of writing references gives the same sheet, and that faults are in order, within range and numbered from 1.